The secret redactor catches a secret echoed plainly or in escaped form, and also a JSON body quoted inside another JSON string. When that doubly quoted body appears once more inside a JSON answer's text, the secret is no longer recognized and goes out in clear. Such thrice-quoted echoes need to be found and masked as well, and the documentation and tests should cover this case.

Today the mask allows a character's form to carry at most two layers of escaping: kDepth is 2, and kLongestForm of 96 bytes is sized for a surrogate pair escaped twice. A gateway that wraps the echoed JSON string once more in its own JSON answer adds a third layer. Quotes then show up as \\\" and an inner \u0061 becomes \\\\u0061, which the matcher gives up on. The depth is already a constant, so I am raising it to 3 rather than adding a special case for one more wrapping. kLongestForm has to grow with it, to 576 bytes, because each layer can escape every byte again. I still need to check that the per-character scanning stays bounded and reasonably fast with that larger window.

The header comment on SecretMask should say "once or twice more", and the echo-form helper's comment "once or twice". The shared echo_forms list gets a "json inside json inside json" form, so the test that echoes each secret in every echo form also runs thrice-quoted. Beyond that, the mixed-forms test should cover a letter escaped at the innermost layer inside the triple wrapping, expecting only the secret to turn into *** while the surrounding escaped JSON stays as it was. I am renaming that test to say "twice or thrice".